ASCII lowercasing and hex-digit parsing are reimplemented all over the codebase. There is a package-inspection helper, private lambdas, hand-rolled loops, and a locale-dependent `std::tolower` pass. A local `text` namespace in the download-ranking code also duplicates `ends_with` and `contains`. These copies can drift apart, and some of them depend on the locale. Every caller should share one ASCII-only text utility so that behaviour stays consistent.

In this file, `score_asset` calls an unqualified `ascii_lower`, which probably resolves to the package-inspection declaration whose comment says only "A".."Z" change. `join` is also brought in late, with a fully qualified `using ::velkin::text::join` placed among the scoring helpers. Elsewhere, the bridge code has its own `lower` built on `std::tolower`, asset MIME lookup transforms with `tolower`, and `inject_bridge` lowercases the whole HTML per byte. `std::tolower` can differ from strict ASCII under a non-C locale, so the shared version should stay ASCII-only.

I am dropping the inspection-header declaration and routing everything through the shared text header. Callers that do not use the `text::` names here need that header included, and unqualified calls become `text::ascii_lower`. In this file that means moving `join` up to sit with the existing `contains` and `ends_with` using-declarations, so all text helpers read from one namespace. The local `text` block in the ranking code goes away, because it would now collide with or shadow the shared one. A test should pin down that only A–Z are lowered, so that bytes at or above 0x80 and digits pass through unchanged, and that the char overload used by `family_key` agrees with the string overload.